Work coordinate names longer than the allowed length are cut by byte count. A name with accented or other non-ASCII characters can be split mid-character, leaving invalid, garbled text. Names should be shortened to the limit in whole characters, both when renaming and when adding.

Today both SimWorkCoordinate::setName and SimWorkCoordinates::Add shorten the incoming name with substr(0, kWcsNameLength). That counts bytes, so for UTF-8 input a multibyte character at the boundary gets split. The stored name is then invalid, and it is also shorter in visible characters than the limit probably intends. In Add the clipped result also feeds the taken() check. A broken fragment could then be compared against existing names, or become a stored name, before the "WCS" plus number fallback is considered.

I want one helper that returns the first kWcsNameLength characters, stepping over whole code points, and I'll call it from both places so renaming and adding truncate the same way. Fixing each spot inline would let the two drift apart. I should still check whether other name setters use the same substr pattern. Edge cases: empty input (Add still falls back to a generated name), input at or under the limit (unchanged), a multibyte character sitting exactly at the limit, and malformed UTF-8 input, where the helper must not read past the end. Tests should check that an over-long non-ASCII name comes back as exactly kWcsNameLength valid characters through setName and through Add, and that plain ASCII behaves as before.